The player can't be played without a mouse. Turning, firing and calling the target all need one. Someone who plays by ear with a screen reader can't see how many shots or lives are left, or which way they face. We want four things. The Left and Right arrows should turn, and Up and Down should walk alongside W and S. Space should fire and Enter should call the target. The game should also speak short answers on request: H gives the controls, R the shots and lives, and F the heading as a compass point and degrees from the starting direction. Mouse play must behave exactly as it does now.

Today TPlr::Update turns the player only from the mouse. It adds 0.15 times MouseXSpeed to a, re-centres the cursor, and asks MouseXSpeed again so the jump back is discarded. W and S walk and A and D side-step. A left-button hit calls Shoot. A right-button hit plays sndLck from the target and sets t 1000 ms ahead, unless a call is still refused. None of this can be done from the keyboard alone, and nothing reports the state back in words.

For turning, I fold the arrows into the same expression as the mouse rather than adding a separate statement after it. The new term is 1.8 times (right − left), which by the intended rate is 90 degrees a second. With no arrow held that term is exactly zero, so the sum, and the float it is cast to, match the mouse-only value bit for bit. A second, separate addition to a would round twice whenever an arrow is held alongside the mouse. Walking just ORs Up into W and Down into S, since KeyDown is a held state and asking it costs nothing.

Firing and calling are where the obvious form goes wrong. MouseHits and KeyHits clear their count when asked. With a short-circuiting `||`, a mouse hit would leave a Space press standing, and it would fire a shot on a later tick. So I add the two counts and test the sum. Both are asked every tick, and two presses in one tick still give one shot or one call. The existing comment already says that a press while the call is refused is dropped, and that now holds for Enter too.

The spoken answers go into a small private Answer, called every tick after the call check. H says one short line of controls so it can be taken in at once. R says SupplyWords(ammo, l). ammo goes below 0 as the empty gun is pulled, so it is clamped to 0 shots, and "shot" and "life" are singular at 1. F says HeadingWords(a, startHeading). The heading is never reduced in the game, so I take fmod of the difference, lift negatives by 360, and round to whole degrees. Rounding can reach 360, so the result is taken mod 360 again. The compass point comes from those same whole degrees, via (degrees + 22) / 45 mod 8, so it can never disagree with the number that is spoken. CreatePlayer records startHeading as the random starting heading, which F treats as north.

Other pieces have to move too. The platform needs the new key codes, with the keypad Enter mapped to Enter as well, and it needs a Say that reaches the speech service. The headless benchmark platform needs KeyHits and Say so that a pass that asks for words can be measured. The re-centring test currently reads the last calls as MouseXSpeed and MoveCursor. It now has to filter out the KeyHits calls made later in the tick. The header comment should list the new controls.

The tests should pin a few things down. With no arrow held, the heading must equal the mouse-only result exactly, and holding Right must turn by 1.8 per tick. A Space press alongside a left click must give one shot and leave nothing pending. For HeadingWords I'd check the edges: 22 says north and 23 says north-east, 359.6 says "north, 0", and a heading below the start wraps correctly. SupplyWords should give "0 shots" for negative ammo and use the singular forms at 1.